Dropping a file onto the main window should open it as the current document, using the configured loading mode (straight into the editor or through Memo1). The window should treat an unreadable file the same way a command-line open does: show the error and leave the current document untouched. The document should also remember that the file arrived by drag-and-drop rather than through Open. A few more File-menu commands are being added alongside, and they need the save-as naming rule and some command helpers that are currently private to the document commands.

Today openFromCommandLine resolves the absolute path and loads it with loadDirect or loadThroughMemo depending on `directly`. If showError reports a failure it returns false. Otherwise it records the file with PathOrigin::Opened, sets the window title, writes Keys::File::Reopen and adds a recent file. A drop needs the same sequence, differing only in the origin recorded. So I'll move the body into a private openFile that takes a PathOrigin. openFromCommandLine passes Opened and a new openDropped passes Dropped. Copying the body would let the two paths drift apart. I'll also add a comment that a failed read leaves the document as it was, since that is the contract the drop handler depends on.

The new drop and extra-command classes need things that are private now: showError, bumpCounter, confirmOverwrite and access to the host. They also need saveAs's extension rule. That rule is a static table of "", ".txt", ".rtf", ".lxd", "" indexed by the save filter, and it appends the extension even when the name already ends with it. I'll pull it out into a static withTypeExtension so other commands build names exactly as Save As does. Because callers won't always pass an already-bounded value, it clamps the type with qBound(0, type, 4). saveAs still bounds m_saveFilter to 1..4 first, so its behaviour stays the same.

DocumentHost gains showBalloon, which the main window already implements and now marks override. Tests should check three things. A dropped file ends up with the Dropped origin and is added to the recent list. A file that can't be read returns false and leaves the document unchanged. withTypeExtension turns "a.txt" with type 1 into "a.txt.txt", and an out-of-range type adds nothing.